A Format's fixed setup text is currently a bare C-string pointer. This means the setup code and the constexpr soundness check have to scan for a terminator, and the text's length isn't carried with it. Fixed text should carry its own length. It should still be checked at compile time for being non-empty, short enough, and free of embedded NULs, and it should be copied within bounds.

Today textIsSound treats Format::fixedText as a const char*. For non-Fixed sources it requires a null pointer. For Fixed it walks characters until '\0' and accepts only a non-null pointer whose length is under DGD_SETUP_TEXT_SIZE. An empty fixed string therefore passes, since n is 0. writeSetup passes the raw pointer to copySetupText with kLongestText as the limit, so the copy depends on a terminator being present.

I'm switching fixedText to std::string_view. The check becomes: non-Fixed requires empty(); Fixed requires non-empty, size() below DGD_SETUP_TEXT_SIZE, and no embedded '\0'. Without that last condition, a view containing a NUL would pass the length check while copySetupText stopped early. Rejecting an empty Fixed text is a deliberate tightening. writeSetup now passes data() with min(size(), kLongestText), and that file needs <algorithm>. The header needs <string_view>. Tests should pin down that empty, too-long, and NUL-containing fixed texts fail, and that a non-Fixed format with text set fails.